Some deletions on one side are now skipped on purpose, because the file they would remove is also the file of a song on the other side. The end-of-sync summary has no way to say so: such actions would be counted as not done with no explanation, or misreported as failures. The summary should name them separately, counted and worded clearly, singular or plural, so the user knows nothing went wrong.

ActionTally keeps total, notTried, declined, failed and the missing-room entries, and operator+= folds the first three counters and the missing-room list together. Summary returns "N of M actions failed." when notTried and declined are both zero. Otherwise it lists "failed, not tried" unless declined is the only reason, and then appends "kept at the user's word". A new counter for actions kept because their file is shared with a song of the other side has to go through the same paths. operator+= must add it. The all-failed shortcut must check it too, or a tally made only of shared keeps would wrongly read "failed". The "failed, not tried" part should also be left out when only declined or shared keeps explain the gap. I probably also need to check that NotDone() counts the new field.

The declined and shared phrases follow the same "count plus wording, joined by a comma" pattern, so a small local append lambda handles both instead of a second copy of that branch. The shared wording needs singular and plural forms ("the file of a song" against "the files of songs"). Tests should cover only-shared, shared mixed with declined, shared mixed with failures, and the merge in operator+=.